Only code inside this file can record that a message named one of the open set's files to the user. Messages shown from elsewhere, for example about a file not taken or of other code, leave no record. The next saves then treat that file like any other: it is not kept as a backup, and that backup is not kept aside (message 283). Any part of the program that names such a file should be able to record it.

Today `NoteFileNamed` sits in this file's anonymous namespace. It adds `WholeKey(path)`, the absolute, lexically normal form of the path, to `sFilesNamed`. Its only callers are here: `ShowNotRead` for each unread part, and `DropStaleLadder` after `kMsgLadderFileStale`. No other file can reach it. I'll close the anonymous namespace just before the function, define it at namespace scope, and reopen the namespace so `ShowKeptAside` and the helpers after it stay file-local. `sFilesNamed` and `WholeKey` stay private. Other code gets only this narrow entry point, not the set. I'm renaming it `NoteFileNamedToUser` and declaring it in the header, whose comment states the contract, because a caller elsewhere needs the name to say what it records. Both local call sites move to the new name.

Since keys go through `WholeKey`, a caller may pass a relative or unnormalized path and still match. The header says the record is forgotten when the project is replaced. I need to confirm the clearing of `sFilesNamed` really does that. The callers elsewhere that should use this still need finding. A test should note a path from outside this file, then save twice. It should check that the first save keeps the file as its backup and the second keeps that backup aside.